The forms' descriptions, and the benchmark's icon and picture grids, are now embedded through raw start and end symbols that the build produces for each file. That ties the program to one way of embedding. It also gives no clear error when something is missing. We want these built-in files to come through the toolkit's own resource mechanism. The program must still read exactly the compiled description files, byte for byte. A missing built-in file should be a reported error, not a silent empty read. Tests should cover both.

Today storedForm1Description and storedForm2Description build their Bytes from extern "C" start and end symbols that the build embeds. The hand-built benchmark reads its icon and one blob of grids the same way. This works only as long as the build keeps emitting exactly those symbols. If a file goes missing, nothing says so. I plan to put the files into Qt resources and read them through one helper in the forms layer. The helper returns the resource's bytes and throws std::runtime_error when the path is absent. Each stored description calls Q_INIT_RESOURCE first, so the resource is registered and linked into every program that reads it. The benchmark then reads each of its four bitmaps by name instead of one combined blob.

A Qt resource that is not compressed can be read in place. So I expect the helper to hand out a view of read-only data rather than a copy. A test can pin that down: two calls should return the same data pointer. Compression would break this, so the build's resource settings probably need a look to make sure these files are stored uncompressed.

For tests, the obvious risk is that the resource quietly holds a stale or different file. I'll compare each stored description against the compiled main_window.bin and about_window.bin in the build's generated directory. To do that, the test target needs KALIMO_GENERATED_DIR defined, which still needs checking in its CMake. The test asserts equal size before comparing contents, so a short file fails cleanly. A second test asks for a path that does not exist and expects the throw.